The data window's page 3, which holds the pharmacokinetic parameters, is spread across the window class. The window owns the model panel, both models' field pages, their set lists and the set names and counts. It also holds the parameter-set file's damage flag and does the page's input checks. The same class already has a member for page 3, but that member does not own these parts, unlike the other pages' members. I want page 3's parameters, both model pages, the set lists and the parameter-set file owned by that page member. The window should keep only the clearance tabs. That makes page 3 consistent with the other pages and shrinks the window class.

Today the window class declares every page 3 control directly: PkPanel, OneCompButton and TwoCompButton, PkPrmSetEndBtn, and the one- and two-compartment fields. It also holds ParameterList1 and ParameterList2, the StaticText labels, the group boxes and radio buttons. The bookkeeping sits there too: SetName, SetName2, SetNum, SetNum2 and PKFileDamaged. errCheck's case 3 picks fields by PkPanel->Value() and checks them in a fixed order, with the bioavailability limit of 1.0. Meanwhile the class already has a Parameters member of type ParameterPage, but it owns none of this. The header's "where things live" comment lists separate files for the one- and two-compartment pages and the parameter handlers.

The cause is that page 3 was never moved out the way Schedule and Measured were. I'm putting all of it into ParameterPage. That covers the controls, both model pages, the set lists, the file state and the case 3 validation. The window keeps only CLTabPanel and the ClearanceTabs member, because the clearance tabs belong to window-wide logic like the commit-on-Return handling.

There are two couplings. First, the clearance tabs' design rows come in the middle of page 3's rows. Second, page 3's clearance buttons have to open the estimators. I could have ParameterPage call back into DataWindow directly, but that ties the page to the window. Instead I construct Parameters with two hooks. createClearanceTabs receives the page 3 DesignRows and calls CreateClearanceTabs. openClearanceEstimators enables CLTabPanel and runs CLTabPanelInit. The page never needs to know about the window.

This test file only has to follow the move. Every reference to a moved control goes through w->Parameters: PkPanel, GroupBox3 and GroupBox4, StaticText42/27/24/35/28/6, KRadioButton, ThRadioButton1, CLRadioButton1, KdRadioButton1 and ERadioButton. The same goes for BodyWeight1, BioAvail2, Clearance1, Rc10, SetNameField1 and SetNameField2, CLSetButton1, OneCompButton and TwoCompButton, PkPrmSetEndBtn, ParameterList1 and ParameterList2, and alpha. In the Return test they are reached through open->Parameters.

The clearance-tab controls keep their window paths. That includes CLTabPanel, DataSetPanel, MaleButton and FemaleButton, SexGroupBox, CCrLhrkg, GroupBox6 and GroupBox7, CHF, CCbwField and CCyearField, Comp2PopupMenu, TEICOAlb, Comp1Button and Comp2Button, calcButton, DxClCalcButton, DgxCCr, VCMCalcBtn, CIBClCalcBtn, TEICOClCalcBtn and CCrLhr. The Where helper must compare the panel against Parameters.PkPanel so that its "Pk" labels still come out right. Nothing else in the test should change. The design positions, visibility counts, bound events and radio grouping all stay what they were. Return should still press PkPrmSetEndBtn for fields on either model page, which shows that commit routing still works across the new ownership boundary.

Other files need the same care. The schedule-entry test's parameter-set group check moves to w->Parameters paths, and its messages and order stay the same. errCheck loses case 3, and its ParameterSetFile include goes with it, so ParameterPage must do the same checks. Those checks are the missing-field messages in order and FailsAsNumber on bioavailability. After that comes the over-1.0 check, then the half-life or α/β checks. The schedule test should confirm that the order, the focus on the first empty field and the capacity check only when appending all hold. The header comment gets rewritten to name ParameterPage as the owner of page 3's parameters.

One edge case is where Controls() lists the page 3 controls now that the page builds them. The visibility counts depend on the page's controls still being registered with the window. Those counts are 7 on the page, 34 or 44 on a model page, and 28/26/28/20/22 on the tabs. They pin that down. Name lookup must also still find each control, and the first test checks it.